When the log file's name starts with a dot, as a hidden file does, the CSV or TLM export path loses the name. /logs/.pass1.kss becomes /logs/.csv, so every hidden log shares one export file. The leading dots should count as part of the name, giving /logs/.pass1.csv.

At present exportPath finds where the file name starts with fileNameStart, so a dot in a folder name never counts. It then cuts at the first "." from that point. For a hidden file that first dot is the leading one, so the whole name goes and only the extension is left. The fix belongs in how the search starts, not in the dot search itself. I will move nameStart forward past any run of leading dots, then search for the next "." from there. Stepping over a single dot would be wrong, because ..pass1.kss should give ..pass1.csv. A bounds check against logPath.size() stops the loop on a name made only of dots.

A hidden name with no further dot, such as .kss, then has no cut point and gets the extension appended, giving .kss.tlm. The header comment has to describe this rule and add the .pass1.kss example. The tests should cover one leading dot, two leading dots, and the no-other-dot case inside a dotted folder like /logs.2019/.kss. That last case also checks that folder dots are still ignored.